The benchmark program refuses `--carried` counts above 9k, because of the way the job ticket's name is picked from the parts' numbering. That keeps us from measuring carried parts at the same scales as the other jobs. `--carried` should accept counts up to 1M, like `--tiled`, and the usage text and error message should no longer mention a 9k cap.

Today `--carried` is parsed with `ParseSizes` against `kMaxCarried`, which is 9000. The usage string says "at most 9k" and the failure message says "counts up to 9k". The comment on `kMaxCarried` gives the reason. The `--ticket` job ticket is numbered after the input's parts, and the next free number becomes its name, so the cap is probably there to keep that number inside some fixed range. The real fix is to make the ticket's name independent of how many carried parts exist, and that lives in the ticket-building code. Once that code no longer depends on the count, the constant and its comment have no purpose, so I drop both.

For the limit itself I use the same literal 1000000 that `--tiled` already passes, rather than a new named constant. That keeps the two options visibly alike, and the message follows the "counts up to 1M, smallest first" wording used by `--tiled`. The usage line loses its "; at most 9k" note. I still need to check that the ticket-naming code can't collide with a carried part's name at large counts, including right at 1M. A test should pin down that a value like 10k is now accepted and yields a uniquely named ticket, that 1M passes, and that anything above 1M or out of order is still rejected with the updated message.